When -out names a single output file for an XMDF result, the written file lacks the dataset's name and folder. Writers that need them, such as the cut-off depth of a water level, a column's name or the time on a Maximums row, get nothing or something stale. Giving -out should change only the file's name, and the contents should match a run without -out. Separately, an -out leaf that is only its extension (".mif", "sub/.mif") should count as a name, not as an already-given extension.

In composeOutputName, the branch for `o.out && writesOneFile(f, o, c.nTimes)` sets `d.outputName` from `outputNameWithExtension` and returns early. The code that assigns `d.name = p.name` and fills `d.folder` runs only after that return. So with a single-file -out, the Dataset reaches the writers without the selected path's name and folder, even though the writers read both. The cause is ordering. The naming decision and the dataset's identity are tangled in one function, and the early return skips the identity part.

My fix is to find `k` and `p` before the early return and set `d.name` and `d.folder` there. Both paths then get them. I keep the folder rule as it is now. With one time step (`c.nTimes == 1`, which I hold in `oneStep`), the folder is copied only when it is not blank. With several steps it is always copied. The later suffix logic uses `oneStep` and only adds to `name`: the `_` plus cut folder for one step, and `_t` plus the time for many. I could copy the assignments into the early branch instead, but that would duplicate the folder rule and let the two copies drift apart.

Apart from this, `outputNameStem` and `outputNameWithExtension` change to need at least one character of leaf before the extension. A bare ".mif" then gets the extension added instead of being taken as already having it. Tests should check that a one-file -out write carries the same dataset name, folder, cut-off depth and Maximums time as the same write without -out. They should also check the blank-folder case with one time step, and that "x.mif", "run.v1" and ".mif" resolve to x.mif, run.v1.mif and .mif.mif.